The class records (class levels, class topics, classes) each describe their G_CLASSLEVELS, G_CLASSTOPIC and G_CLASS columns only inside their own bind code. Loading and saving can drift apart this way. Users and messages are moving to one shared per-record column description that both reading and binding use. The class records should expose the same kind of description, so every record type follows one pattern.

Right now TClassLevel, TClassTopic and TClass each override keyText, tableName and bindValues, and nothing else in the header describes their columns. Any loader probably repeats the field list by hand, so a renamed or added column has to be fixed in more than one place. The user and message headers are getting a static columns() accessor that returns a TColumnTable for the record type. I'll give each class record the same accessor returning const TColumnTable<TClassLevel>&, TClassTopic& or TClass&. It is declared static because the column layout belongs to the type, not to an instance.

To keep this header light I'll forward-declare the TColumnTable template rather than include its header, the same way the user header does. The definitions go in the source file and build the tables there, probably as function-local statics. If any class column holds a date-time, it needs the new utc() setter so values read come back marked UTC; that still needs a look. bindValues stays declared for now, and it should probably be rewritten on top of the table. A test should load and save each record and check that every field survives a round trip.